brevant-view can only show one report, optionally compared with one earlier report, or the newest report in a folder compared with the one before it. Someone who keeps months of reports has no way to see how coverage moved across all of them without opening the pages one by one. The tool should accept several report files and folders through a --history option and show one deployment's reports in window order, either as a single HTML page or, with --text, as a few terminal lines per figure. It should keep the existing output behaviour (standard output, or -o through an atomic rename) and the existing exit codes.

Today main parses the options, takes one or two files, and Choose either reads them directly or, for a single directory, calls view::Gather and prints each LeftOut through view::Describe to standard error before taking the newest report and the one before it. After rendering, main writes the output itself: through view::WriteAtomically with -o, or with fwrite and fflush to stdout, failing with "cannot write standard output" when either falls short. Nothing here can take a run of reports and lay them out over time.

The pieces a history needs mostly exist already. Gather takes a list of paths and returns a Series with the reports and the files it left out, so a history can be built on the same folder rule instead of a new way to pick reports. I plan to add a view/history header with ReadRosters, MakeHistory, HistoryText and HistoryPage. That header is the other side of this work, and its exact behaviour still needs checking once it is written. In this file the job is wiring: a --history flag, a path that gathers, reads the rosters, builds the history and renders it, and the same output handling as the single-report case.

I factor two things out instead of copying them. The "gather and name what was left out" step becomes GatherNoting, which Choose now calls too, so folder mode and history report skipped files the same way. The write-out step becomes Emit, and main's tail becomes a call to it, so the -o rename and the short-write check on stdout cannot drift apart between the two modes. The template render helper and the move of Clean into a shared header are related: the history page and text need the same house styling and the same terminal cleaning, so those become shared as well.

Some flags do not fit. --members names one report's members file, and --threshold is about one report's figures, so with --history either one is a usage error, as is giving no path at all. To detect --threshold I need a thresholdGiven flag, because its default of 80 cannot tell me whether the user passed it. -o and --text still apply. --history takes any number of paths, so the one-or-two-files check has to come after the history branch. Members files that cannot be read are not fatal here. ReadRosters hands them back, and each is printed as "left out ..." on standard error and also kept in history.MembersUnread so the page can say so. HistoryText and HistoryPage may throw, for example on a bad template, so I catch std::exception and turn it into a Fail with exit 2, just as the single-report path does.

The usage text and the header comment need a third form, brevant-view [--text] [-o FILE] --history PATH..., plus a short option description. If Gather finds no report, its error goes through Fail and the exit code is 2, which matches the existing rule for an empty folder.

Tests should cover these cases: --history with --members or --threshold, or with no paths, exits with usage code 2. A mix of files and a folder is shown in window order. Left-out files and unreadable members files are named on standard error. --text gives the terminal form with control characters cleaned. -o writes atomically. A closed stdout still fails. Folder mode should still report left-out files exactly as it did before.